The Win32 serial link tests and the POSIX link tests each carry their own copy of the same test frames. One is the stuffed request 0x30 for sector 0x0102. The other is a helper that builds the matching reply: it takes a status byte, appends a CRC-16, byte-stuffs the body and adds the 0x7E flags. If the frame format or the test sector changes, both copies have to be edited in the same way. Any drift would make the two platforms test different wire bytes. Both suites should read these frames from one shared test-support source so that they stay identical.

Right now this Win32 link test file defines, in its anonymous namespace, a constant kRequest holding {0x7E, 0x30, 0x02, 0x01, 0xAB, 0xCD, 0x7E} and a function replyFrame(status = 0x55). The function builds {status, 0x30, 0x02, 0x01}, appends crc16 over those four bytes low byte first, escapes any 0x7E or 0x7D as 0x7D followed by the byte XOR 0x20, and wraps the result in flags. The POSIX link test has a word-for-word copy of both, including the comment. Each file also declares its own Bytes alias and includes frame/crc16.h only to compute that reply checksum.

The duplication is the problem. Nothing ties the two copies together, so a future edit to one could quietly make the Windows and POSIX suites check different bytes while both still pass. The same cleanup is happening in the production Win32 code, where several files each define their own widen and narrow helpers. Those move into one util/wide_text.h, and systemErrorText's inline WideCharToMultiByte block becomes a call to narrow over a wstring_view. The test frames deserve the same treatment.

I'll put the request, the reply builder and the Bytes alias into a test-support header, support/link_frames.h, in the proshivon::test namespace next to FakeWin32Line and RecordingDisplay. The names will be kSectorRequest and sectorReplyFrame, which say what the frames are for rather than the generic kRequest and replyFrame. I could have kept the old names behind local aliases or using-declarations to shrink the edit, but qualifying each use as test::kSectorRequest makes the shared origin obvious where it's read. The file already has `using namespace proshivon`, so test:: resolves. Bytes becomes `using proshivon::test::Bytes`, which keeps every `const Bytes reply` and every delivery vector compiling unchanged. The crc16 include goes away here because only the shared builder needs it now.

Behaviour has to stay byte-identical. The default status stays 0x55, and QuickRepliesNeverSwallowAResend still passes 0xF3 explicitly. The escaping rule must survive intact, because the computed FCS may contain 0x7E or 0x7D, and the split-delivery and one-byte-per-read cases depend on the exact stuffed length. The request's 0xAB 0xCD checksum is a fixed placeholder. It has to be copied exactly as it is, not recomputed, since the tests compare what the writer emits against it and the writer just sends whatever setRequest received. The POSIX test indexes reply[5] to damage a byte, so the layout must not move.

Every call site changes mechanically: setRequest in the fixture's send() and in the modem-line test, the receive calls in the write, modem-line, unplug and stop tests, and the device thread in the quick-reply test. The POSIX file gets the same edits. I'll still need to check that the test build picks up the new header through its include paths and that nothing else in either file used the removed crc16 include.

No new test is needed. The existing suites are the check: if the shared builder drifted from the old one, the assembly and damaged-reply tests would fail on both platforms at once. That shared failure is exactly the coupling I want. A short comment in the header, carried over from the old one, should record that the request is for sector 0x0102 and needs no escaping.